When a client thread has no host that takes windows, the library runs headless even on a machine with a display. Asking for one of its windows returns at once. Message boxes answer with their first button, input boxes and file dialogs come back empty, and the colour and printer choices do nothing. A user driving the library from a plain script on a desktop therefore never sees the windows or the questions inside them. Where a display exists and no host takes windows, the library should show its own windows modally and ask its own questions in them. A host that supplies callbacks should still come first, and display-less use should stay headless.

Today HostDialogs sends every box and window through the thread host's callbacks. When there is no host, or the host lacks the callback, it falls back to a fixed answer. MsgBox returns the first button of the set, InputBox and the file dialogs return an empty string, ChooseColour returns nullopt, ChoosePrinter returns false, and ShowWindow records the name and returns. So the only way anything appears on screen is through a host. A thread on a desktop with no host gets the headless answers even though it could show real windows.

I want a second source of windows behind the host. The dialogs code should not depend on any toolkit, so I'll put it behind an abstract LibraryWindows with one call, ShowModal(name). That call returns false when it can't show the window, either because there is no display or because the toolkit is busy on another thread. A process-wide factory pointer creates it per LibraryState. The pointer is stored atomically and stays null by default, which keeps every thread headless unless the server installs a factory. The COM server does that at static initialisation with the Qt implementation. Other builds and the tests then keep today's behaviour without linking a toolkit.

HostDialogs gets a showLocal function that LibraryState wires to its own ShowLocalWindow. ShowWindow keeps its precedence: a host ShowWindow callback still wins, and only otherwise does showLocal run. If ShowModal returns false, ShowWindow just returns, which is the same as headless. The window name is kept in the record before either path runs. The boxes raised from inside an open library window also need somewhere to go. For that the window registers its own Dialogs through SetLocalDialogs while it is open. MsgBox, InputBox and the file dialogs then go to it only when the host lacks that specific callback, so a host with a MessageBox but no ShowWindow still answers boxes itself. CanAnswer also becomes true when the local dialogs can answer.

ChooseColour, ChoosePrinter and ChoosePrinterSetup have no host callback at all, so with local dialogs set they go to them and otherwise keep their old answers. The file requests need separate handling. ChooseFileToOpen and ChooseFileToSave should hand the local dialog the whole FileRequest, with its filter entry, folder and overwrite question, rather than squeezing it through the title-and-filter FileDialog. When the host has FileDialog, or there are no local dialogs, they defer to the Dialogs defaults as before.

Lifetime and ordering need care. The windows object must go before anything it shows, so windows_ is the last member of LibraryState and is destroyed first. The state will also hold a shared sim::ServicePlayer, probably for a window to use. Whoever sets local dialogs must clear them before the window closes, or the state is left pointing at a dead window. The Qt side needs checking for that. The depth Guard still wraps only host callbacks. Whether nested local calls need a similar guard is probably up to the toolkit implementation.

Tests should pin down the following. With no factory installed, every answer is unchanged. With a fake LibraryWindows installed, ShowWindow reaches ShowModal only when the host has no ShowWindow callback, and a false return doesn't block. With fake local dialogs set and a host missing MessageBox, MsgBox goes to them while InputBox still uses a host InputBox. The shown and windowsShown records are kept on every path. ChooseFileToSave passes the full request and the chosen filter through to the local dialogs, but goes to the default when the host has FileDialog.